NQIcon and NQSegmentedIcon each carry their own copy of the same material handling. That covers swapping a texture while keeping its reference count right, and reading and writing the fore/back colour, the material flags and the image name as properties. The copies have already drifted a little in how they are written. I want one shared definition, so the two widgets always behave the same and any fix to texture release or property handling lands in both.

Right now both icon classes do the same work on their own. Their SetTexture bumps the new texture's refcount first, then gives the old texturemap back to CurrentSupervisor() if there is one, then stores the new pointer. Doing the increment before the release keeps re-setting the same texture from freeing it. SetProperty writes PROP_FORECOLOR and PROP_BACKCOLOR into the diffuse colour and ORs 0xc into PROP_MATERIAL_FLAGS. GetProperty reads these back and also returns the texture's name, or "", for PROP_IMAGE. One class copies `4 * sizeof(float)` and the other `sizeof m_material.diffuse`, which shows how copies drift.

I'll move this into free functions next to the other widget helpers, ClipGridLines among them. They work on an NQMaterial reference, not on a common base class, because the material member is all the helpers need from the two widgets. Setting returns false and getting returns PT_NONE for any other code, so each class can try the material helper in its default branch and fall through to NQWnd otherwise. This relies on PT_NONE being zero, which still needs checking. Setting PROP_IMAGE stays in each class, since the image flags differ: 0xe8000010 in one and 0 in the other. The shared helper only handles reading it. The colour copy uses sizeof the diffuse array.

The header needs a forward declaration of NQTexture and the declarations. The implementation file needs <cstring> and the supervisor header. A test should set the same texture twice and check that its refcount survives. It should check that flags read back with 0xc set, that both colour codes hit the same diffuse, that PROP_IMAGE reads "" with no texture, and that unknown codes still reach NQWnd.